The end-to-end progress test for a large tournament is flaky. It tries to catch the installer partway through its start-up extraction, take a screenshot of the bar, and check the "Ждите. Идет загрузка..." text. On a fast machine the extraction can finish before the test gets a look, and then the test fails even though nothing is wrong. I want this test to cover only the copy phase and give the same result on any machine. The extraction bar should stay covered by tests that control time themselves.

Right now the test loops through WaitUntil. In each pass it resumes the installer, sleeps 5 ms, suspends it again, and looks for the dialog and its ScaleBar. It then compares a screenshot against 1-extracting.bmp, checks the ScaleText string, and checks the bar's bounds against kScaleBar. After that it waits for kPageStart. The idea is that holding the process from its first moments keeps extraction from finishing unseen. It is still a race, though: a single 5 ms slice can be enough on a fast machine to finish extraction. Suspending a process from outside cannot promise a halfway state.

I could shrink the slice or make the payload bigger. Neither removes the dependence on timing. The honest fix is to stop watching extraction in this end-to-end test. The flow's own tests use a clock seam and can show that bar reliably, though I still need to check that they really cover the extracting bar and its text. I'll leave a comment here saying so and rename the test so it only claims the copy.

The test still gets checks that hold on every machine. It waits for kPageStart (or kPageError). It then takes ScaleBar from run.DialogControl and checks that the bar is hidden once extraction is over. It keeps the bounds check against kScaleBar, moved here, since layout is the same whether or not the bar is visible. The rest of the test, from the Start-page capture onward, is unchanged. The 1-extracting.bmp expectation probably becomes unused and should be checked.